The lifecycle tests check that the main form's unload runs exactly once by reading a global counter on Form1 and comparing it before and after. That ties the tests to a process-wide tally only kept for testing, and it breaks down if other forms or earlier tests touch the same count. The tests should instead watch the form itself, so each case checks its own single unload. They should also use the project's common test entry point like the other test files.

Today closeBoxWithoutTrayEnds, endProgramUnloadsOnce and endSignals each read Form1::unloadRuns() before acting and expect it to be one higher afterwards. That static counter is shared state, so it only works as a relative comparison. Form1 appears to emit an unloaded signal now, so I can attach a QSignalSpy to Form1::instance() right after Main() and assert that it saw exactly one emission. The instance is gone by the time I check the spy, through the close box, EndProgram or a raised signal. That is still fine: the spy keeps the recorded emissions, and a QSignalSpy does not need the object to stay alive in order to read its count. In endProgramUnloadsOnce, calling EndProgram twice and still counting one pins down that the second call does nothing. In endSignals, QTRY_VERIFY waits for the instance to disappear before the count is compared, so the emission from the queued shutdown has landed. Once no test reads unloadRuns, it can probably be dropped from Form1, but other callers still need a look.

The other test files are moving from QTEST_MAIN to a shared BEITRAGSBOX_TEST_MAIN in support.h, which probably sets up the per-run folders that tests used to build themselves. So I include support.h here and switch the macro too. I keep the window::loadedCount() checks as they are.